The ground-water code doesn't follow the project's formatting style. In SetStageRegime, a comma expression clears both pore-pressure tables on one line. In SetHydraulicFactor, the range message runs past the line limit. Bring this code, and its neighbours, into the house style without changing behaviour, so the source reads cleanly and formatter runs stop producing churn.

At the moment SetStageRegime uses a comma operator to clear water.retained and water.excavation in a single braceless if statement whenever the regime is anything other than WaterRegime::Table. That is correct, but it is easy to misread, and someone adding a third statement could lose it outside the if. I will turn it into a braced block with two separate clear calls. This matches the braced style already used elsewhere, for example in the WaterRegime::Table branch of StageWaterFrom. In SetHydraulicFactor, the "must lie from … to …" message is too long for the line width. I will break it before the final "." and leave the text unchanged.

Nothing here should change behaviour. The range check, the factor assignment and the clearing stay exactly as they are. The other files touched in this pass get the same formatter treatment: realigned comments, wrapped calls and initialiser lists split one per line. No test logic needs to change. Existing tests should still pass, and they should pin down the exact error text so the split string is confirmed identical.